Each record stream (SE, ST, TT, CSC, EV, VT) has its own client class that repeats the same logic for naming records: which object types make up its channel list, how an incoming record's index maps to a channel name, and what error to log for a bad index. The shared base does not do this naming itself, and each type carries its own copy. I want one client whose naming behaviour follows entirely from the record type's description, with the same names and the same log message text as today. Adding or fixing a stream type should mean changing only its description.

Today the base `NodeConnectionClient` is built from a record size and a stream type string. Its `UpdateObjectNames` does nothing, so each per-type subclass overrides it and calls `KeepObjectNames` with its own `keepType` predicate. For the spike types that predicate is probably `IsSpikeType`. To name a record, each subclass reads its own index and calls `SelectObjectName` with a hard-coded bad-index message. The protocol table `kRecordTypes` already holds the record size, the stream name and where the index sits, so the per-type code mostly repeats facts that belong in that table.

I'll give each `RecordTypeInfo` two more facts: a bitmask of which object types feed the channel list, and the bad-index text, which is null when the type has no index. Spike clients share one mask over SE, ST and TT. That keeps them sharing one name list, which I think is what `IsSpikeType` did, and I'll rewrite `IsSpikeType` in terms of the mask so the two can't drift apart. The client then takes the whole info, and `UpdateObjectNames` stops being an empty virtual. It filters names by the mask while holding `mLock`. Record naming becomes one `NameRecord` that reads the index through `protocol::ReadIndex`.

One option is to keep a virtual hook per subclass for the predicate and the message. I'd rather not, because data in the table is easier to check and lets the includes collapse into one header, and the file that constructs these clients needs that include change. EV is the case with no index. When its text is null, the record takes the first channel name, or an empty name if there are none, and always succeeds. For indexed types, an index that is not below the list size logs the type's message with the index appended and returns false. Tests should pin down these things:
- each type's exact message text
- an SE client keeping ST and TT names as well
- EV's empty and non-empty naming
- the out-of-range rejection